The rebuild of a tag index sorts keys by their first two 8-byte slices and then settles runs that agree in those 16 bytes by reading the records. Today all of it sits inside the rebuild function: the key record type, the run-ordering loop, and a separate three-way comparator used only for dropping duplicates in unique tags, which repeats the slice comparisons the sort already makes. I want the sliced-key sort and run ordering to be reusable by other code that needs the same order, with one shared notion of "same slices". The index's order and its unique-key behaviour must stay exactly as they are.

Right now `TagIndex::rebuild` declares a local `Sortable` struct holding `prefix`, `second` and `recno`, fills it from every record, and sorts by prefix, second, then record number. When `keyLength()` is over 16, it walks runs that share both slices and stable-sorts each run by `compareRecords`, skipping runs that `std::is_sorted` says are already in order. For unique tags it builds a `keyOrder` three-way comparator that compares prefix, then second, then the record bytes when the key is longer than 16, and uses `keyOrder(a, b) == 0` as the predicate for `std::unique`.

None of this can be used outside the function, because the struct and the loop are local to it. The slice comparison also appears three times: in `keyOrder`, in the find_if that ends each run, and implicitly in the sort. Any other code that needs keys in tag order would have to copy all of it, and the copies could drift apart.

I plan to move the struct into an anonymous namespace as `SlicedKey`, with a `sameSlices` member that compares both slices. The run walk becomes a template, `orderRuns`, that takes the "rest of the key" less-than as a parameter, so it does not depend on `m_expression` or `m_records`. I considered making it a private member of `TagIndex`. A free template over a comparator stays simpler and can be reused by any caller that has the records. The primary sort by `std::tie` stays in `rebuild`, because it needs no record access. A single `restCompare` lambda gives the three-way comparison of the remaining bytes. It returns 0 when the key is not longer than 16, so both the run ordering and the duplicate test use it. The unique predicate becomes `sameSlices && restCompare == 0`, which is what `keyOrder == 0` meant before.

Edge cases. When `keyLength()` is 8 or less, `second` is 0 for every key, so `sameSlices` reduces to comparing prefixes. That matches the old behaviour. When the key length is 16 or less, no records are read, `orderRuns` is not called, and uniqueness depends only on the slices. `std::unique` keeps the first of each equal group. Because the sort puts record number last and the runs are re-sorted stably, that first element is still the lowest record number, which is what a unique tag should keep. Empty tables give an empty vector, and the run loop handles that without special treatment. Runs of length one are skipped, as before.

Beyond this function, I should check whether other code, such as an incremental insert or a seek path, builds keys in this same order and could now use `SlicedKey` and `orderRuns` instead of its own copy. I don't know of such code for certain, so it still needs a look. The `Entry` construction and `takeEntries` call stay as they are.

Tests should pin down the exact ordering of the rebuilt index for three key lengths: up to 8 bytes, between 9 and 16, and over 16. For long keys there should be cases that agree in the first 16 bytes and differ later, in both record orders, so that run ordering is exercised. A large run of identical keys, such as blank fields, should come out in record-number order. For unique tags, duplicates, including long keys that differ only past byte 16, must keep exactly the lowest-numbered record.